When the IDE handler loads a property, it asks the code module for the body line of every kind a property might have. Most properties lack most of those kinds, so each load raises and suppresses error 35 several times. Loading should find only the kinds that exist, without raising an error for the missing ones.

Right now `LoadProperty` calls `oModule.ProcBodyLine` for the requested kind inside `Suppressed`. It treats error 35 as "no procedure of this kind" and returns. Any other error number is re-raised. A property usually has only a Get, or a Get and a Let, so this path raises errors routinely and not as an exception. That makes it costly and noisy. The fix is to give the code module interface a way to ask whether a procedure of a given name and kind exists. The source module can answer through its scan's `FindProc`. The handler then calls `ProcBodyLine` only when the answer is yes.

I keep the `Suppressed` wrapper and the error 35 check as a fallback. If nothing is found, `lLine` stays 0 and the existing `lLine < 1` return still covers it. Every implementation of the interface needs the new method. The test should pin down that for each name and kind pair, HasProc agrees exactly with whether ProcBodyLine succeeds. The pairs to check include different letter case, a plain Proc asked for a property name, a variable name, and a name that does not exist.